When a port uses window-based synchronisation, line events never reach the GUI thread, because nothing is there to receive their messages. Opening such a port should give working event delivery. A failed open should leave nothing behind, and closing should tear everything down cleanly.

Today StartMonitor only builds the TLineMonitor, and StopMonitor only resets it. With SyncMethod_ set to smWindowSync, the monitor's SendEventMessages asks the port for WindowHandle() and finds nothing, so every event is silently dropped. I will create the hidden window in StartMonitor before the monitor, so the monitor thread finds it from its first delivery. In StopMonitor I will reset the monitor first and only then the window. The monitor's destructor stops and joins its thread, so no Send can hit a window that is being destroyed. The member order in the header keeps the same order on plain destruction.

Open's catch block also needs StopMonitor before ReleaseDevice. If the monitor's constructor throws after the window exists, the window would otherwise be left behind. When ConfigureAll throws first, both pointers are still empty, so the call does nothing. Tests should check three things: an open port with window sync delivers events through window messages; a monitor that fails to construct leaves no window and no device; and Close ends the thread before the window goes away.